When an import cannot open the chosen file, the operator only sees "파일을 열 수 없습니다!". It does not say which file or why. The message should give the path and the reason the open failed, so people can fix a typo, a missing file or a permissions problem themselves.

Today Engine::ImportFile calls OpenForReading(path), and on failure it tells the operator the bare kCannotOpen text and returns false. The path and the failure text that the open result carries get dropped, even though file.failure().text is right there. I'll send the operator a message built with AboutFile from kCannotOpen, the path and that failure text. Going through op_.Tell directly, instead of extending the plain Tell helper, keeps other callers of Tell unchanged. The job must still be left alone, as it is now.

The test for a missing file should check that the first refusal text still asks whether the file was saved as .CSV. The second text should start with the headline, a newline, the full path and another newline, with something more after it. I won't pin the reason itself, since its wording probably depends on the platform. The check that the engine state is unchanged stays.